The web workbench analyses a program by first writing its text into a fake folder in Emscripten's in-memory file system, then having the analysis read that file back. This round trip is awkward and only exists because the analysis insists on a file. The browser build should hand the source text to the analysis directly, decoded the same way a source file's bytes would be, line endings included, and produce the S19 listing without relying on the whole session object.

Right now the Workbench constructor parses the settings and powers on. It then creates the kWorkFolder directory, ignoring any error, and calls setWorkingFiles to point the session at it. It writes the source into m_->files.SAVFile with an ofstream and calls OuvrirFile(*m_), which reads the text back from that file. The only reason for the filesystem, fstream and system_error includes is this detour. I want OuvrirFile to take the program's lines plus the editing preferences taken from the settings. The browser then passes decodeText(source).lines, so the text is split exactly as a file's bytes would be. That keeps CRLF, LF and any odd endings consistent with the desktop path. It is better than keeping the fake file: nothing else here needs a working folder, and the filesystem write could fail silently.

This depends on other work that I still need to check. decodeText in machine/text_file.h, preferencesOf in session/workspace.h, and the new OuvrirFile overload have to exist with these shapes. s19Text should take the config and the ROM list instead of the session. Every other caller of OuvrirFile and s19Text then has to move to the new signatures. A test should feed source text with mixed line endings and a trailing line without a newline. It should check that the reported errors and the S19 output match what loading the same bytes from a file gives.